The room check that setup runs before installing is heavier than it needs to be. It keeps a per-drive record in 64-bit byte counts, converts to kilobytes through its own helper, and builds its message digit by digit with a number-appending text routine that nothing else should need once the integrity check stops using it. The stub is meant to stay small, so this check should do the same job with less code. It must still count whole clusters, include the staging copies, and give the same "Drive X needs N KB and has M KB free." message.

Today HasRoomFor fills two Drive records, one for the install folder's root and one for the temporary folder's. MeasureDrive stores the cluster size in bytes and the free space as a ULONGLONG. It takes the older GetDiskFreeSpaceA figure and replaces it with GetDiskFreeSpaceExA's when that call exists. Taken rounds a size up to whole clusters in 64 bits, and NeededInFolder adds up every installed file plus one staging copy of the largest, less whatever each file replaces. Enough turns the two byte counts into kilobytes and builds the NotEnoughRoom detail with CopyText, AppendText and AppendNumber. All of this works. It is just more machinery than the stub should carry, and AppendNumber exists only for this message and the integrity check's "Entry N".

I want everything in 32 bits, counted in 512-byte blocks. A DWORD of blocks reaches 2 TB, which is far past anything an install needs. 512 bytes is the smallest sector, so it divides every cluster evenly and rounding up to clusters stays exact. The kilobyte figures then cost a halving: needed rounds up, free rounds down, as Kilobytes did. The installed sizes are DWORDs, so a single file is at most about 8 million blocks and the sums have plenty of headroom. Free space above 2 TB gets capped at 0xFFFFFFFF blocks, which only understates a drive that is already big enough. The message itself can go through wsprintfA, which the system already provides. That lets AppendNumber, its declaration, the stdint include and its test go away, together with the integrity check's use of it.

I drop the Drive struct instead of shrinking it. The only per-drive state Taken needs is the cluster size, and I keep it in one static, s_cluster, set by whichever drive FreeOn measured last. That makes the order of calls matter. HasRoomFor has to measure the install drive before calling NeededIn, and measure the temp drive before taking the staged entry's size there. The short-circuiting && and || give exactly that order. When FreeOn fails, nothing that reads the stale cluster size runs. When both roots match, the staging entry is added to the install drive's need, as before, and the temp drive is never measured on its own.

A few edge cases need care. A cluster smaller than 512 bytes shifts down to zero, so I clamp it to one block. Taken of a size of 0 stays 0, so a missing file replaces nothing. I now let GetDiskFreeSpaceExA write straight into the same ULARGE_INTEGER that already holds the older estimate. That only works if a failed call leaves it untouched, and I still need to check that. If it does not, I should keep the result test the old code had.

wsprintfA takes no buffer size, so the bound has to come from the inputs. The fixed text plus two ten-digit numbers is well under 64 characters, and the root is a short piece of a PathBuffer. PathSize + 64 therefore holds it, and I will say so in a comment beside the buffer. %lu matches DWORD.

Tests should pin Taken's rounding across cluster sizes, including the clamp to one block. They should check that a drive reporting more than 2 TB comes out as the cap and does not wrap. The message should still read with needed rounded up and free rounded down, and the one-drive case should sum both needs into a single check.